The code has two separate helpers that read a small regular file up to a size limit: one for the bundle's Info.plist and one for the signature folder and the signing key. They differ in subtle ways. I want one shared reader so all three callers check files the same way and fixes land in one place.

There are two near-copies of the same reader. `readSmall` here opens relative to a directory fd with `fileFlags`, dropping `O_NOFOLLOW` when `follow` is set. It refuses anything that is not a regular file or is over `limit`, sizes its buffer from `st_size + 1`, and can hand back the `struct stat`. `readSmallFile` in the bundle code opens a path with its own flag set, sizes its buffer from `limit + 1`, and handles a short or failing read differently. I will move one version into a shared platform header and delete both local copies. I prefer that to having the bundle code call into the update scanner, because `core/Bundle` should not depend on update internals.

The shared version has to keep every contract the callers rely on. That means the dir-fd plus name form, an optional `follow` flag, and the optional stat out-parameter that `readSigned` uses to check modes. It also means leaving `errno` meaningful after a failure, since `loadKey` builds its message from `ENOENT` and similar codes. The Info.plist call will pass `AT_FDCWD` and the path and leave `follow` at its default. Whether that default matches the old plain `open`, which followed symlinks, still needs a look. I also need to decide how to detect a file that grows while it is read. Tests should cover a file exactly at the limit and one byte over, a directory or FIFO being refused, a symlink refused when `follow` is false, the filled stat, and `errno` after a missing key file.